A capture runs in one process, one frame after another, so a long show at a large frame size takes a long time and cannot use several cores or machines. I want to split the rendering: `--jobs N` runs several processes at once, `--part K/N` renders one part on one machine, and `--join` puts the parts' folders back together. The joined show.mp4 must look like a single capture's: one H.264 encode with the same settings, and the sound trimmed to exactly the frames it covers. The pictures must not be compressed twice, and a failed join must leave no half-written video behind.

The encoder currently has its own private helpers. Spawn starts a program from the path in a process group of its own, with stdin either a pipe or /dev/null. WaitFor reaps the child and describes how it ended, with "ffmpeg" written into every message but a failed wait's. Run combines the two. VideoEncoder::Add starts ffmpeg on the first frame and pipes raw RGBA frames to it. The frames are flipped and encoded with libx264 `-preset fast -crf 16` in yuv420p. Finish then runs a second ffmpeg that copies the pictures, takes the sound from the WAV trimmed to `firstFrame * SoundFramesPerFrame` through `(firstFrame + framesAdded) * SoundFramesPerFrame` samples, and encodes it as AAC.

Splitting the work breaks two assumptions here. The first is that ffmpeg is the only child the tool ever starts. With `--jobs`, the capture also launches its parts, and the join runs ffmpeg again. So I'm moving the spawning and waiting into a shared child_process unit. Spawn will take a small ChildStart description; here the only field I need is stdinPipe. WaitFor will take the child's name for its messages, so this file passes "ffmpeg" and a part can be named as a part. That keeps the error texts the same for the encoder's own failures.

The second assumption is that the crf 16 encode is final. If every part encoded its pictures lossily and the join re-encoded them, the show would be compressed twice. Concatenating the parts' lossy files with `-c:v copy` would avoid that, but the result would differ from a single capture at every boundary and would depend on where the parts were cut. So a part stores its frames losslessly: ultrafast with `-qp 0`, still in yuv420p. The colour conversion then happens once, in the part, just as it does in a single capture. The join then does the one real encode. To keep the single capture and the join from drifting apart, both settings come from one H264Coding(lossless) function. The encoder gets a lossless flag in its constructor, and CaptureSession passes whether this run is a part. Whether the joined pictures are bit for bit those of a single capture probably still depends on x264's determinism and keyframe placement, and I want to check that rather than assume it.

The muxing step becomes a free function, AddSound, for the join to reuse. It takes the ffmpeg arguments that name the picture input, the WAV, the first frame and the frame count, the output path, and the picture coding. Finish calls it with `-i picturePath` and `-c:v copy`. The join will call it with its own input over the parts' files and H264Coding(false). The sample trim and the AAC settings stay exactly as they are. The removal of the unfinished output on failure moves inside AddSound, so no caller can forget it. Finish still removes the staging picture file whether or not the mux succeeded.

Other code has to follow. The header gains the two declarations and the new constructor signature. CaptureSession plans each part's frame range and writes a part record. Option parsing gains `--jobs`, `--part` and `--join`. Any other user of the old single-argument constructor still needs a look.

Tests should pin down several things. A part's staged pictures must decode to exactly the frames that were fed in. A non-part run must still get the crf 16 settings. AddSound must trim the sound to the right sample bounds for a given first frame and count. When AddSound fails, it must leave no file at videoPath. And WaitFor's messages must name the child that was passed in.